The channel tick boxes in the main window don't show what the scope actually agreed to capture until the whole upload has finished. When the instrument refuses a trace, or XY mode pulls in a second channel, the user sees stale ticks for the entire slow sample transfer. The ticks should be corrected as soon as the acquisition knows which sources it will really fetch.

Today the acquisition learns which sources will be captured in `AcquireScope`, once `selectTraces` and `readFormat` have run. The window only catches up when the finished upload reaches it, and the tests check this through `uploads.back().sources`. I want the acquisition to report both the sources it asked for and the ones it settled on at that point, before `readTexts` and `transferTraces`. So the progress interface gains `sourcesSettled(asked, settled)`. The main window overrides it and re-ticks its boxes through a small `showTicks` helper. Every other implementer of that interface needs an override too, including the test fakes, even if it does nothing. I could have kept re-ticking in `uploaded()`, but that stays late and probably never runs if the transfer fails halfway. When `asked` equals `settled` the call should simply leave the ticks as they are.

While I'm in here, I'll drop `ShownUploads::of` and `PictureSharing::of`. They find objects with `findChild` on the `WaveView`. Instead the window keeps a `sharing_` pointer alongside `shown_` and exposes `sharing()` and `shownUploads()`, and `main` switches to `window.sharing()`. The key test is a refused CH2: exactly one settlement, asking {CH1, CH2} and settling on {CH1}, sent before any `:WAVEFORM` command. The XY and logic-box tests should read the settled sources instead.